Several source files don't follow the project's formatting conventions. In the dignities and parts header, the declarations of Dignities, PrintDignities, MutualReceptions and ArabianParts run past the line-length limit. Elsewhere, one-line function bodies, a one-line enum, single-line case labels and over-wide comment alignment all depart from the house style. Mixed formatting makes diffs noisy and review harder, and it blocks enforcing a formatter check. These files should be brought into line with the configured style, with no change in behaviour or interfaces.

The header declares Dignities, PrintDignities, MutualReceptions, arabianPart and ArabianParts inside namespace talpora. Their comments already wrap at the project's width, but several parameter lists don't. PrintDignities and MutualReceptions end with a long run of parameters ending in sys::Busy* busy = nullptr, and ArabianParts carries ignored1, ignored2 and busy defaults. These lines spill well past where the comments break. Nothing is wrong with them semantically; they just weren't passed through the formatter.

The other way to handle this would be to widen the configured limit so the existing lines pass, or to exempt these files. That would leave the repository inconsistent and make a future format check meaningless. Instead I want to rewrap these declarations the way the formatter does: continuation lines aligned under the opening parenthesis, and parameters packed greedily until the limit. Alongside this, the other files get the same treatment. The Aspects declaration is rewrapped too, and one-line helpers like line, blank, fullName, signName, ShowContent and shown get expanded bodies. The Term enum goes to one enumerator per line, termName's cases put their returns on separate lines, and trailing comments on the kStates table and layout constants are realigned. A few long lines in CentralPrinting's signature get rewrapped as well, so that file is covered by the same pass under the formatter.

The important edge case is preserving declarations exactly. Every parameter type, name, order and default value, including busy = nullptr and the ignored1/ignored2 defaults, must survive the rewrap, or callers and definitions would stop matching. No declaration should change its signature, so no caller needs updating. The meaningful check is that the project still builds and that running the formatter over these files afterwards produces no further changes.